On a scaled screen, where server pixels and skin pixels differ, the player is placed and checked badly. Window positions get rounded to whole pixels, so they drift. The UI tests only work at scale 1. The tests should be able to run the player on a scaled screen and still find the drawn skin.

The test helper RunningPlayer only takes an environment today. It has no idea what scale the screen has. The check that the skin is drawn samples one fixed pixel at (165, 262), between the mute and about buttons. It also gives up when the window is smaller than 170 by 263. On a screen scaled by some ratio, that spot sits elsewhere in the captured image. I'll give the constructor a second argument, ratio, which defaults to 1.0 so existing callers keep working. I'll store it in a member ratio_, and skinDrawn will scale the sample point by ratio. Instead of the old fixed size test, skinDrawn will check that the window rect contains the spot.

Inside the player, TwipsWindow::setLeft and setTop round through twipsToPixels. That throws away the fraction of a pixel, and on a scaled screen that fraction is a whole server pixel. So positions should be divided by kTwipsPerPixel and keep their fraction. A right() accessor helps tests compare docked edges. The places that use ratio_ probably need a look, such as offsets near kDockedOffset. A test should pin down docking and the skin check at a ratio other than 1.